The priority-rules test file, like several neighbouring test and header files, no longer matches what the project's formatter produces. Some data rows are hand-wrapped where the formatter would join them, others run together where it would break them, and one long string comparison is wrapped differently from the formatter's style. Each later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files to match the formatter's output exactly, with no change to any test value, row name or expected string, so that a fresh formatter run leaves them untouched.

In derivedOnOpening_data, the rows were wrapped by hand. "neither fixed, owner" and "neither fixed any more" sit on one line each. "neither fixed, other agent" breaks right after the row name. "product fixed" and "both Medium" push their last one or two operands onto a second line. In agentChangeWithANote, the QCOMPARE on record.History keeps `before +` on the first line and lines up the second literal under it. None of this is wrong for the tests. It is simply not what the configured formatter emits, so any touch to the file reflows it.

The cause is that the file has drifted from the formatter rather than anything in the test logic. The fix I want is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would just drift again. So rows that fit within the limit collapse onto one line. Rows that do not fit break after the row name or continue under the first `<<`, whichever the formatter chooses. The History comparison breaks before the `+`, with the two adjacent literals kept as separate pieces.

The edge cases all concern content, not layout. The expected history strings carry significant runs of spaces, including the padding after "Agent Marta" and the leading blanks in " 3/05/04 -  9:06". The formatter does not rewrite the inside of literals, so those must come through byte for byte. The two adjacent u"…" pieces still concatenate to the same string. Every row must keep its column order and values, for example PriorityChooser{false, LevelUser, false} and the trailing bool. The other files need the same treatment: trailing comments drop to a single space before `//`, one-line case labels expand onto separate lines, and a stray blank line before a closing brace goes. I should probably run the formatter over the whole test and header set rather than file by file, so nothing is left half-formatted.

There is no behaviour to pin down with a new test. The check is that the existing data-driven tests still produce the same row names and pass unchanged, and that running the formatter again on these files yields no further edits.